When a sphere is tested against an animated model, the collision pose is used as it stands, even if nobody has refreshed it this frame. A stale pose means the sphere is checked against where the model was, not where it is. The wanted outcome is that a pose not yet refreshed this frame gets refreshed before the test, and is then marked fresh. A pose already refreshed this frame should still be tested untouched. In every case the model's geometry must keep its rest corners afterwards, on a hit and on a miss.

Today xSphereHitsModel handles an XMODEL_ANIMCOLL instance by testing against the instance's AnimCollVerts in place of the rest corners in morphTarget[0].verts. It then puts the rest corners back, which the test already checks on a hit and on a miss. It never looks at XMODEL_ANIMCOLL_FRESH, so whatever sits in AnimCollVerts is trusted. The existing sphere test relies on this: it writes a pose lifted by 0.2, sets only XMODEL_ANIMCOLL, and expects a distance of 0.2. Only the xSphereHitsModel3 part of that test sets the fresh flag.

I want the sphere path to treat a pose without XMODEL_ANIMCOLL_FRESH as stale. It should refresh the pose first, probably through whatever routine already fills AnimCollVerts for a frame, rather than duplicating the skinning here. After that it sets the flag, so a second test in the same frame reuses the pose. Checking the flag keeps repeated queries cheap. Refreshing on every call would also throw away poses a caller deliberately supplied.

The hand-made poses in the tests become "refreshed this frame" and must carry XMODEL_ANIMCOLL_FRESH, or the refresh would overwrite them. That applies to the sphere test and to the ray test on xRayHitsModel, so I need to check whether the ray path gets the same refresh. The new case pins down the stale path. With only XMODEL_ANIMCOLL set, the fixture's rigid model refreshes to its rest shape, so the hit comes at 0.6 rather than 0.2. The flag must be set afterwards, and morphTarget[0].verts must still point at the rest corners. The refresh has to write into the pose buffer without disturbing that swap-and-restore.